When a play range is set and the machine cannot keep up, the player drops late pictures. It then plays past the range end, or never loops or stops there. Video also decodes on a single thread, so exact seeks and large pictures are slow. The range end should hold whether pictures are shown or dropped. The first picture after opening or a seek should always appear. Video should decode on several threads without pictures leaking past a looping range.

Today Refresh tracks a `dropped` flag and skips `host_.ReportPosition()` whenever the last thing it did was drop a picture. The range check lives only inside the host's position report. So a busy machine that keeps dropping late pictures may never reach the code that compares the position with the range end. The clock (`curPts_`, `drift_`) also does not move for a dropped picture. The position therefore lags the sound and may never reach the end of the file or the range. That is probably also why the decoder was pinned to `thread_count = 1`: frame threads deliver pictures later, more of them get dropped, and the range overran after a loop was asked for.

I want the play loop itself to ask the host where the range ends and what to do there. So I give `TPlaybackHost` two play-thread methods: `RangeEndUs()`, which returns INT64_MAX when there is no range, and `EndRange()`, which loops or quits. Refresh checks the front picture against the range end before deciding whether to show it or drop it. A dropped picture advances the clock as if it had been shown. `DropFront` then has nothing useful to return, so it becomes `void`, and the position is reported every time. With that in place I can turn on frame and slice threads for video only, capped by `kMaxVideoThreads`.

One edge case matters. The first picture after opening or a seek must be shown however late it is, or a slow machine shows nothing at all. I guard dropping with `shownSerial_ == serial_`, which needs `shownSerial_` to start at -1 because `serial_` starts at 0. A test should run the range stop and loop cases with an output that sleeps on each picture. Looping must wrap repeatedly without a stop, and the stop case must stop.